Each shell control bench starts COM, the shell and the worker pool by hand and only shuts the shell and pool down if it reaches the end of main. Any other exit skips that teardown. All four benches should release these on every way out, with the setup written once.

Today each bench's wmain holds a TComInitScope, calls ShellStartup (returning 2 if it fails), then ThreadPoolStartup. It calls ThreadPoolShutdown and ShellShutdown just before the final return. The shutdown lives only on that last path, so a thrown exception, or any early return someone adds inside the bench body, leaves the pool and shell running. The same lines are copied into four benches. I want one RAII session type in the shared bench header. It holds the COM scope as a member declared ahead of the started flag, so COM comes up before ShellStartup runs. It starts the pool only if the shell started, and its destructor shuts down the pool and then the shell before COM goes away. A failed start shuts nothing down, as now, and main still returns 2.

Every bench builds the session before its inner scope that holds TApplication and the windows, so those are destroyed before the pool and shell stop. That order has to stay. The type is non-copyable so the teardown cannot run twice. A test should pin down three things. Teardown runs once on normal exit and on an exception. Teardown is skipped when startup fails. The pool stops before the shell.